When the mount tests are skipped, the skip reason always says the process cannot have its own mount namespace, even when unsharing worked and only making the mounts private failed, as happens inside a chroot. The reason should name the step that actually failed, so whoever reads the skip knows what to fix.

The skip check first requires root, then caches a static bool that is true only if both `::unshare(CLONE_NEWNS)` and the recursive `MS_PRIVATE` remount of "/" succeed. The two calls are joined into one flag, so whichever one fails, the same "cannot have a mount namespace of its own" message is returned. In a chroot the unshare succeeds, but the remount of "/" fails because / is not a mount point. The message then sends people looking for namespace support, which is not the problem.

I keep the once-per-process caching, because unsharing twice is pointless, and make the static a string filled in by a lambda run once. The lambda returns a different reason for each failing step, or an empty string on success. The caller returns the string if it is not empty. The mkfs lookup after it stays as it is. If tested, I'd check that a chroot run skips with the remount message.